All over the code base, loops that visit a section's meetings spell out the same bounds by hand: start at FIRST_MEETING and continue while the index is at most MAX_MEETINGS. This file repeats it in every report routine, and other modules do the same. One loop written with < by mistake, or started at zero, would silently skip a meeting or read the unused slot of the array. I want a single shared way to say "every meeting number of a section", used at every one of these sites. Behaviour and output must stay exactly as they are now.

Every function here that walks meetings has a nested loop over sections and meeting indices. collect_slot_meetings, warn_overfull_slots, name_left_out, name_meetings_without_room and name_moved_meetings all write the inner loop as `for (int m = FIRST_MEETING; m <= MAX_MEETINGS; ++m)`. The arrays are ByMeeting, which holds MAX_MEETINGS + 1 entries, so the inclusive upper bound is right. That detail is easy to get wrong, though, and a mistake would go unnoticed because the bodies skip absent meetings anyway. The real problem is that the bounds are duplicated across many files.

I want a small inline helper next to ByMeeting in the model header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1), which needs <ranges>. Each site then becomes a range-for over meeting_numbers(). I choose this over a named constant for the count or a macro because it states the intent directly, keeps the half-open arithmetic in a single place, and gives a plain int with no cost at runtime. The loop bodies still use m as an array index and as a meeting number, for example m > FIRST_MEETING in the cost check and return m in meeting_on_weekday. So the view has to yield the same values as before and nothing else. I leave the section loops as they are. Only the meeting bounds are fixed constants; the section loops stop at section_count.

All the other files get the same one-line swap: the digest, the day model, warnings, cost bounds, instance slot computation, grid checks, the reader, the allocator, the kept plan and the weekly links. Digest order matters, and it stays the same because iota runs ascending from FIRST_MEETING. A test should pin that meeting_numbers() yields exactly FIRST_MEETING through MAX_MEETINGS in order. It should also check that the digest of a fixed instance and the report output come out unchanged.